The code that opens a pseudo-terminal is copied in three places: the benchmark support Pty, the test PtyBoard and BoardLine. Each copy does it slightly differently. Two use openpty with a fixed name buffer, one uses posix_openpt, and their error handling and raw-mode setup differ too. I want one shared way of getting a raw, non-blocking pseudo-terminal, so every user behaves the same and a fix only has to be made once.

Today Pty's constructor calls openpty into a 256-byte name buffer. It puts the slave into raw mode with cfmakeraw and keeps the slave descriptor open in m_slaveKeep so the terminal never hangs up while the program under test opens and closes its side. It also sets O_NONBLOCK on the master and fails through systemError("openpty") if openpty fails. PtyBoard does almost exactly the same. BoardLine goes through posix_openpt/grantpt/unlockpt/ptsname, uses O_CLOEXEC, and also sets the speed to 9600. I plan to move all of this into a shared openPseudoTerminal helper in tools/pseudoterminal. It returns the master descriptor, the open device descriptor and the device path, and it reports failure through an optional string.

In Pty I drop the pty.h and termios.h includes. Then I check terminal.master < 0 and pass the failure text to systemError. That text has to be written while errno still holds the cause, so the helper must not clobber errno after it fails. That needs a look. The remaining fields map straight onto m_master, m_slaveKeep and m_device. The slave descriptor staying open is what prevents the hangup, so the helper must hand it back open and never close it itself. The destructor probably still closes both descriptors, which I should confirm. A test should pin down three things: the device is raw (no echo, no CR/LF translation), reads on the master don't block, and closing and reopening the device path doesn't hang up the master.